Every SNMP request and reply costs extra copying today. Each request that a reader builds is copied again when it enters the client's queue. Each incoming reply gets a fresh result record, so its texts are allocated anew every time. On large walks and batched reads this churn adds up.

Requests should move through the reader and client without being copied, and reply handling should stop rebuilding its result from scratch. What callers observe must stay exactly the same: outcomes, error texts, report kinds and callbacks.

Right now `TSnmpClient::Send` takes a `const TSNMPInfo&` and copies it into `FQueue`. Every caller in `TSnmpReader` (`Get`, `BulkStep`, `NextBatch`) builds a local request that it never uses again, so that copy is pure waste. I'll make both `Send` functions take the request by value and move it along the whole chain, down into the queue entry.

In `ReadPending`, each datagram creates a local `TSnmpResult` and moves it into `Finish`. Its strings and the decoded `Reply` are therefore freshly allocated for every reply. I'd rather keep one `FResult` member and decode into it each time, so its buffers keep their capacity. `Finish` then takes a const reference.

Reusing the record means stale state must not leak from one reply into the next. I clear `Error` and set `ReportKind` back to `TUsmReport::Other` up front. `Outcome` is already assigned on every path. On the oversize path nothing is decoded, so I must reset `Reply` explicitly there. Otherwise the previous answer's bindings would ride along with a `Failed` result. I still need to check that the decode path overwrites `Reply` completely rather than appending to it.

Callbacks get a reference into the member, so any callback that keeps the reference past its return would see it change. The reader's lambdas only read it synchronously, which is probably fine.

A test should cover two successive replies where the first carries an error or report and the second is clean. Another should send an oversized datagram after a good reply and check that it arrives with an empty `Reply`.